The model reader tests carry a lot of duplicated scaffolding. The well-formed and malformed test files each define their own helpers for building 3DS chunk streams: file headers, materials, triangle objects, vertex and face lists. The two copies have already drifted; the malformed copy writes no version chunk. Comparing two loaded models is a long field-by-field routine whose failures are hard to read. I want the chunk-building helpers shared by all reader tests, with one behaviour, and a model comparison that reports differences readably while still catching any bit-level change in floats.

Right now the support file does three things. It writes test files under a name built from the suite, the test name and the process id, and records each path so TearDown can delete it. It provides expectSameModel, which walks counts, materials and objects and compares every float through bit_cast with memcmp for colours and face indices. Everything else lives in the test files. The well-formed file has its own beginFile with a default version, plus endFile, stringChunk, material, faceMaterial and triangleObject. The malformed file has a second beginFile, endFile, an objectWith that spells out the vertex list inline, and a faces helper.

The duplication is the actual problem. The two beginFile functions already differ: the malformed one opens the primary and editor chunks but never writes the 0x0002 version chunk. A new test therefore gets a different file depending on which source it lives in. I'll move the builders into the shared support file so both suites produce the same header. I'll also split them into smaller pieces that compose. floatList writes a counted float chunk, and sampleFile can use it for both the vertex and mapping lists. beginTriangleMesh opens an object and its mesh with the three-vertex list and leaves them open, which is what objectWith needs before calling its body. faceList takes the face-material names, so triangleObject becomes beginTriangleMesh, a faceList of one triangle, and two ends. The bytes match what triangleObject wrote before: faceList appends a zero flag after every index triple, the same as the old literal 0, 1, 2, 0. The header will need declarations, probably with defaults so beginFile(out) and faceList(o, {0, 1, 3}) keep working. The test files then lose their private copies and the chunk_writer include, which the support header presumably provides now.

For comparison I'd rather not keep a parallel structural walker. I'll render a model to text: counts, each material's name, texture and colour, and each object's counts, material, texture flag, vertices, normals, texCoords and faces. Then I compare two strings with EXPECT_EQ. Streaming with std::hexfloat prints floats exactly, so a one-ulp change or a sign flip on zero still shows up, much as the bit_cast check did. The failure message becomes a readable diff instead of a pile of separate expectations. The colour bytes have to go through int{...}, or they would print as characters. The malformed suite's refusal check then compares the descriptions of the model and its snapshot.

The file naming gets simpler. A static counter plus the suffix, under the test temp directory, is enough to keep each write in a run distinct. TearDown shrinks to clearing the message box hook. The files vector and the getpid and unistd dependencies go away.

Edge cases to watch: the malformed tests now get a version chunk in every file they build. The truncation test cuts files at every offset, so its cut points change, but each cut should still be refused. The "count the payload does not hold" loop can pass its id straight to begin without a cast. In the normals test file, the ModelRelease test and its cstring include are dropped. I should check that nothing else still calls expectSameModel or relies on the old helper names.

Testing here is the suites themselves. Every existing well-formed and malformed case should pass unchanged against the shared helpers. The sample file with and without noise should still describe identically. A deliberate one-bit change in a vertex should make the description comparison fail.